Searching the chart of accounts by own code is slow on large charts. The linear scan in ProcuraNoPadrao runs accent folding and lower-casing on every character of every record, and also lower-cases the searched code again each time. The search should be faster and still match the same records.

Today CodigoConfere compares a record's own code to the searched code character by character. For each position it calls DobraAcento and then plataforma::MinusculaAnsi on the stored byte, and MinusculaAnsi on the searched byte. ProcuraNoPadrao calls it for every non-deleted record from position 1 until the first match or the record count. So the searched code gets lowered again for every record, and the stored byte goes through two function calls per character. I plan to lower the searched code once in ProcuraNoPadrao and pass that string in. I also plan a function-local static 256-entry table that maps each byte to MinusculaAnsi(DobraAcento(byte)), so the per-byte work becomes one lookup indexed through uint8_t. That indexing also keeps bytes of 0x80 and above off negative indices.

The parameter name and the header comment change to say the caller must pass a code already in lower case. Any other callers probably need a look to make sure they do. The strnlen length check stays as it is. A test should cover accented and mixed-case stored codes, an upper-case search argument, and codes of differing length. The matches should be the same as before.